Several things in the exercise window misbehave. In the answer field, Delete does nothing on X11, so the child cannot fix a typo in place. Pressing on the question text, the number to find or a button inside the task box counts as a click on the number line and answers the task. When the correction dialog shows a long worked solution, it is too narrow and the lines get cut off. Near the right screen edge it can also open partly off screen. Finally, the praise word sometimes appears in a symbol font and cannot be read. All four should simply work as a child would expect.

The event filter on the answer field passes every key event with text to Edit1KeyPress whenever the first character is at or above the blank. On X11 the Delete key arrives with the text U+007F, and that code is above the blank. So Delete is treated as a printable character, the digit filter refuses it, and the event is swallowed. Asking QChar::isPrint instead of comparing against the blank fixes this: U+007F is not printable, so Delete goes its usual way. Digits, the blank and refused letters behave as before. The comment should list the editing keys that must keep working. The test should send Delete with text 0x7F, use Home, End and shift-Left to select, and check the resulting text and selection.

The press handling on GroupBox1 calls PaintBox1MouseDown for every MouseButtonPress the box sees. Labels do not accept presses, so a press on Label1 or Label3 bubbles up to the group box and is taken as an answer at that point. Label3 stands inside the band of the number line, so this really happens. The simplest rule is to answer only when GroupBox1->childAt(at) finds no child, meaning the press landed on the box's free area. The position is already in the box's coordinates, since the filter watches the box. I still need to check how presses on PaintBox1 itself reach the number line, so that this rule does not cut off normal clicks there. A data-driven test should press Label1, Label3 and a free spot of the box inside the band, and expect no answer, no answer and one answer.

PlaceCorrection today takes six loose arguments and always uses 400 times the scale as the dialog width, whatever the solution needs. I will pass a request struct instead, because two more inputs are needed: the right end of the longest hint line, and the available screen area. The width becomes the larger of the designed width and hintRight plus a margin of 20, capped at the screen width. The left edge starts 10 to the right of the answer field, as before. It moves left only as far as the screen's right edge requires, but never past the screen's left edge. Korrektur needs a hintRight accessor, and that dialog's code has to change as well. Both WindowInit and showCorrection need "this window's screen, or the primary one". A small screenOf helper replaces the inline expression so the two places cannot drift apart. The test should show a long solution and check that the whole text fits inside the dialog.

For the praise word, CheckAnswer currently draws a random family from QFontDatabase::families(), and that list includes symbol and dingbat faces. Filtering that list here would only move the problem, because the check needs the word itself. So CheckAnswer takes a callback that returns the families able to write a given word. The window passes FamiliesThatCanWrite from the praise-fonts header, and the QFontDatabase include leaves this file. An empty result still keeps the default font, as the isEmpty guard does today.

A test should check that the praise word's family, over several right answers, never belongs to a symbol writing system according to QFontDatabase.

The other callers of PlaceCorrection and CheckAnswer, probably unit tests of the answer logic, need updating to the new signatures.